The test page encoder can give JPEG XL pages a stored orientation, but it cannot give AVIF pages a rotation. So nothing checks that a rotated AVIF page is decoded turned and upright. Test authors need a way to encode an AVIF with a quarter-turn rotation, so the decoder's handling of it can be pinned down.

EncodeAvif builds one avifImage per frame. It sets the bit depth, the pixel format (YUV400 for one channel, YUV444 otherwise), full range, and an optional Exif block. It never touches transformFlags, so every AVIF it writes is unrotated. PageOptions.orientation only reaches the JPEG XL path. AVIF expresses rotation differently, through an 'irot' box that counts quarter turns anti-clockwise. I'd rather not map EXIF-style orientation values onto it. A separate quarterTurns field, defaulting to 0, keeps the box's own meaning explicit and leaves existing pages unchanged. When it is non-zero, I set AVIF_TRANSFORM_IROT and store the count in irot.angle. Values are expected in 0–3. I don't validate them, since this is a test helper.

The orientation test should grow to cover both formats. A 3×2 grayscale image with one quarter turn anti-clockwise should decode 2 wide and 3 high, with pixels 30,60,20,50,10,40. That is the mirror of the JPEG XL clockwise case.